The initializer list of ratio pairs passed to reporter.print_ratios at the end of main is indented one column off from what the project's formatter produces. Any formatting check flags the file, so the benchmark source should be brought back in line with the formatter's expected layout.

At the end of main, reporter.print_ratios gets the title "Activity store against plain file I/O" and a braced list of three benchmark-name pairs. Two of them compare BM_StoreEvents with the flushed and unflushed write benchmarks, and one compares BM_LoadEvents with BM_ReadSameBytes. The closing brace is not aligned under the opening brace: it and every entry sit one column further right than the formatter wants. The cause is probably a formatter setting or a version change that moved the alignment point. It could be tempting to restructure the call so the deep alignment goes away, but that would be more than a formatting fix.

So the only change is to shift the three pair lines and the closing brace one column left. The tokens, the pair order, the title and the cleanup through fs::remove_all stay exactly the same, so nothing about behavior changes. There is nothing a unit test can pin down. The check is that the formatter reports this file as clean, and it is probably worth running the formatter over the other benchmark files too, in case they drift the same way.